The ConditionObjectsOnMixedTypes interpreter test builds its condition names and expected log entries with `+` string concatenation, and this probably trips a compiler diagnostic on some toolchains, breaking strict builds. The test should build cleanly while checking exactly the same names and log messages.

For each case, the loop builds a name of the form "C" followed by a counter. It creates the condition and checks that `valid(true)` writes a single log entry, "OK:" or "NO:" followed by that name depending on `c.result`. Both strings come from `operator+` on string literals and `std::string`, and the expected entry is built inside a ternary within the brace initializer of `std::vector<std::string>`. I suspect this pattern of literal-plus-string temporaries is what some compiler versions warn about at higher optimization, probably a false positive inside the library, and a warnings-as-errors build then fails.

Rather than silencing the warning with pragmas or build flags, I'll build the strings step by step. I construct `name` from "C" and append the counter. For `expected`, the ternary picks only the prefix literal, and I append `name` afterwards. The vector is then built from that one string. The behaviour stays the same, so the existing expectations already pin it down: the log after `valid(true)` must equal exactly one entry with the right prefix and name, and `valid(false)` must log nothing.